Cord handling has a few rough edges. The "error connecting outlet … to … inlet …" message feeds a translated string straight in as a format, so a translation table that asks for different or reordered conversions makes the message misread its arguments. Read-only cord attributes still accept values set from code, because the kernel's flags only stop user messages. A cord asked whether it is linked while its patcher is being freed still answers from stale state. The outlet-range warning's comparison can overflow on an extreme outlet number. All four should behave predictably.

Today `jpatchline_plugin` passes `str_tr("error connecting outlet %d to %s inlet %d")` directly as the format to `object_error`, with an int, a string and an int after it. The translation table comes from outside the code. If a translator writes the conversions in another order, or adds or drops one, the formatting reads the arguments as the wrong types. I want a translated format used only when its conversion sequence matches the original's. If it does not match, or if there is no translation, the English original is used. I prefer this to giving up translation, and to passing the text through a fixed "%s", because the message's arguments sit inside the sentence.

The check walks each string. At every `%` it skips flag, width, precision and `l` characters, then records the conversion letter. The two recorded sequences must be equal. A trailing lone `%` ends the scan. `%%` is recorded as a conversion too, so a translator who drops a literal percent also falls back, which is acceptable. If `str_tr` returns null or the original pointer, there is nothing to compare. The other call, the outlet-out-of-range message in `jpatchline_new`, already passes the translation as an argument to "%s", so it needs nothing.

For attributes, `jpatchline_initclass` builds each row with `attr_offset_new` or `attribute_new`, using the row's own setter. A row flagged `RO` keeps users from sending values, but `object_attr_setvalueof` from code still writes through, and for stored rows that means straight into the offset. I want such rows to get a setter that always returns `NOX_ERR_GENERIC`. Doing it once in the class-building loop covers every read-only row without touching the table. One thing to check: the test `r.flags == RO` matches only rows whose flags are exactly `RO`. If any row combines `RO` with other bits, it still needs a look.

`is_linked` searches `p_lines` for the cord. The comment I'm adding says a patcher that is being freed has already taken its cords out of the list and has no views left. Adding `!x->patcher->p_freeing` makes that state explicit, so the lookup never runs against a list that is being torn down, and callers skip notifications no one can receive.

In `jpatchline_new`, `jbox_numoutlets(box1) < outletnum + 1` overflows when `outletnum` is at `LONG_MAX`, and `outletnum` comes from the patcher file through `atom_getlong`. Writing it as `outletnum >= jbox_numoutlets(box1)` gives the same answer for every other value and cannot overflow. As the existing comment says, the cord itself is still refused later, when plug-in finds no outlet.

Tests should cover these cases. A translation that swaps `%s` and `%d` must fall back to the English text, while a faithful translation must be used. Setting a read-only cord attribute from code must return an error and leave the value unchanged. During a patcher's free, a cord must report unlinked and send no notifications. An outlet number equal to the box's outlet count must warn, and one just below it must not.